The loudness chart has no grid lines. That makes it hard to read levels and times against the axes, and it looks inconsistent with other charts that have grids. The loudness chart should draw grid lines behind its graphs.

Right now TLoudnessChart::setUp installs the timecode axis and then creates the two TLoudnessGraph instances, one on xAxis/yAxis2 and one on xAxis/yAxis. Nothing adds grid lines, so the plot area has no grid. A TGridLines component probably already exists under ui/charts, judging by the header name. It takes the chart in its constructor and attaches itself, in the same owner-by-construction style as the graphs. I'll include that header and construct it in setUp. I'd rather do that than configure QCustomPlot's built-in axis grids inline, so the grid styling stays in one shared place.

Order matters. I construct it right after TTimecodeAxis::Install and before the graphs, so the grid probably sits beneath the plotted curves, though I still need to confirm how TGridLines picks its layer. I also need to check which of yAxis and yAxis2 it follows. The copy constructor also calls setUp, so copies get the grid too. A test should check that a grid object is present after setUp, and that a copied chart has one as well.